In the stock-in window, looking up a drug code fills the name box, and typing a key in the code box empties the name again. Pasting or cutting into the code box, whether by keyboard shortcut or the context menu, leaves the old drug's name in place. A save then records that drug while the code box shows a different code. Any edit the user makes to the code must empty the name, so the name shown always belongs to the code shown. The look-up's own upper-casing of the code must not empty it.

Today DrugLookup only reacts through the code box's KeyPress handling. The space is swallowed, any other key empties the name box, and Enter upper-cases the code and fills the name. A paste or cut changes the text without a key press that this handler treats as an edit. A Ctrl+V, or a choice from the context menu, therefore replaces the code and keeps the earlier name. The save path probably trusts the name box, so it writes the wrong drug.

I'll give DrugLookup a real constructor in the source file. It connects the code box's QLineEdit::textEdited signal to a slot that empties the name box. I use textEdited rather than textChanged because textEdited fires only for edits the user makes. With textChanged, the look-up's own setText when it upper-cases the code would wipe the name it has just filled. Connecting with the name box as context ties the connection to that widget's lifetime. Typed keys now empty the name twice, through the key handler and the signal. That is harmless, and I'll leave the key path alone.

The test fills a receipt for DG01, puts HQ02 on the clipboard, selects all, and sends Ctrl+V to the inner line edit. It checks that the code reads HQ02 and the name is empty. A save answered yes to every prompt must then stop with "请输入药材编码" and write no row to yccrtb. After Enter, the name must be 黄芪, so upper-casing does not clear it. Finally, Ctrl+X must empty the name again.